Saving an APD report file (TApdFile::SaveToFile) replaces the file differently from saving a document. When that save fails, the error message is worded differently, and the replaced file may not keep its old permissions. Both kinds of save should replace the file whole or not at all, keep the target's permissions, and report a failure the same way, naming the target.

Today TMain::SaveDocument does the replacement by hand. It writes a temporary file with WriteTemporaryBeside, copies the target's permissions (or read-write for the owner and readable by others for a new file), calls MakeBackup, then uses std::rename. On failure it removes the temporary file and throws EFCreateError. TApdFile::SaveToFile uses an unbuffered QSaveFile instead, with its own Greek message built from QSaveFile's errorString. I am moving the SaveDocument sequence into one platform function next to WriteTemporaryBeside and calling it from both places. I am not making QSaveFile the shared tool: it gives no hook for the document's backup step, and its error text differs.

The backup step goes in as an optional callback that runs after the data is on disk and before the rename. If the callback throws, the temporary file must be removed and the exception passed on. If the rename fails, the error must name the target's absolute path. Tests should check that a failed replace leaves the old contents and no temporary file, and that an existing file's permissions survive.